Dragging files between the two panels is fragile and incomplete. Files dragged in from the desktop file manager are refused, so they cannot be uploaded to the unit that way. A drop onto a folder row still lands in the folder being shown. The copy uses whatever rows are selected at drop time rather than what was dragged. Drops are also accepted while no unit is connected or another operation is running. Dropping should copy exactly the dragged files, into the folder under the pointer if there is one, and only when the unit can take the request.

Today cDropView decides whether to accept a drop only by looking at the source. Any drag whose source is non-null and is not the view itself is accepted as a copy, and the drop emits droppedFrom(source). The views forward this as a filesDropped() signal with no arguments, and the main window's startDownload/startUpload read the current selection and the current folder. The dragged data is never read. A drag from another application has a null source, so it is refused, and the drop position is ignored.

I want the data, not the source, to decide. Each view gets told at construction which kind of data it takes. The local table takes unit files, which the device model will put into its own mime data and return through a static cDeviceFSModel::unitFiles. The unit table takes local files from URLs. If any URL is not a local file, or converts to an empty path, I refuse the whole drop rather than upload part of it. A table's own rows never carry the kind it takes, so refusing its own drops happens almost on its own. I keep the source != this check anyway, for both dragMove and drop. dragEnterEvent can simply delegate to dragMoveEvent, because a QDragEnterEvent is a QDragMoveEvent. The drop emits the paths together with indexAt of the drop position, and I set the default drop action to copy.

Mapping the index to a folder belongs in each view, because only the view knows its model. The local view uses isDir/filePath. The device view treats a row with an empty size column as a folder and joins its name onto m_currentPath. startDownload and startUpload have to take the files and the destination, and the Copy buttons must then pass the selection and folder explicitly. The main window should also refuse drops unless the unit is connected and idle. Filtering the table viewports seems right for that, since the view itself cannot know either state. I will queue the connections, so a replace prompt does not run inside the drop.

A test should pin down several cases. A local-file view given file URLs emits those paths along with the index under the point. Mixed local and non-local URLs are ignored. A unit-file view ignores plain URLs. A drop whose source is the view itself is refused.